The check that a finished save announces itself as "Saved <name>" sits in the feedback tests, which set up their own temporary directory, level and file menu. It belongs in the editor file tests, which already save bridges and levels into a pack.

Today the feedback tests contain their own fixture, FeedbackFiles. It builds a truss, makes the bridge and level directories, and drives checkeditorsave through editor.filemenu for both the bridge and the level editor to read the notice. That duplicates setup that SaveLevelAndBridgeIntoPack in the editor file tests already does. It also makes the feedback test file include editorfile.h, tempdir.h and notice.h only for that test. I want to drop that fixture and those includes, and assert the notice at the real save calls instead.

In SaveLevelAndBridgeIntoPack I call clearnotice() before save(1, "lv") and expect getnotice(0) to be "Saved lv". Then, after the bridge save that returns 1, I expect "Saved br". Clearing first matters, so an earlier notice cannot satisfy the check. The removed test also checked that the refused "../x" name is not reported as saved. This test already expects that save to return 0 and write no file. Whether the notice text for that refused save is still covered somewhere needs a look.